The radio browser cannot be used without a mouse. Its entries (folders and stations) never take keyboard focus, so Tab goes from the search field straight past them, and screen readers have no name for them. Opening a folder needs a mouse double click. A station's play and "add to streams" actions exist only as hover buttons. Keyboard and screen-reader users need to reach every entry in page order, move between entries with the arrow keys, open a folder or play a station with Enter, see which entry has focus, and get the station's actions from the context-menu key. Each entry should be announced by name.

Today each entry on a radio page is a RadioItem widget. It has a fixed size, a logo and two labels. It does all its work in mousePressEvent. A folder goes through clickFolder, which returns early unless FolderClick::click() accepts the click as a double click. A station shows hover buttons that call clickPlay and addToStream. The widget never sets a focus policy, so it stays off the Tab chain. It also sets no accessible name, so a screen reader gets nothing useful for it. The mouse path is the only way in.

The fix belongs in RadioItem. I give it a strong focus policy. In setRepresentedObject I set the accessible name: "Dossier %1" for a link, the plain name for a station, with the subtext as the description. I split the body of clickFolder into a separate openFolder, so the keyboard can open a folder at once and skip the double-click check, which only makes sense for the mouse. A small activate picks between openFolder and clickPlay. keyPressEvent maps Return, Enter and Space with no modifier to activate (the keypad modifier is allowed), Left and Up to the previous focus child, and Right and Down to the next. For the hover buttons, a plain QMenu built in contextMenuEvent is the simplest route. It offers "Écouter" and "Ajouter aux streams" on a station. On a folder the event is ignored, because a folder has nothing besides opening. While the item has focus, paintEvent draws a ring in the palette's highlight colour, so it works in either theme. The focus-in and focus-out events repaint the item.

Tab order needs its own look. In MainWindow::setContentView I move the sidebar to sit after the last tab-focusable widget inside the view. That way Tab goes through the view's search field and entries before it leaves for the sidebar. The items are created in page order, so the focus chain probably already follows that order. The test checks this rather than assuming it. a11y::install also needs to run before the first widget exists, so MainWindow calls it at the start of its constructor.

For edge cases, Shift+F10 only reaches contextMenuEvent if something turns that key into a context-menu event. I expect a11y::install to handle that, so the test calls it. Space with Ctrl or Shift has to fall through to QWidget. At the ends of the page, the arrow keys should move focus into the neighbouring widget, just as Tab does.

The test loads a page with one folder and one station. It checks both accessible names. It walks the Tab chain from the search field to the folder, then the station, then radioTableView. It checks that Left and Right move focus between the two entries. It captures the Shift+F10 menu's action titles with a zero-delay timer. It checks that Return on the station queues the stream URL, and that Return on the folder loads the "Jazz" page without a double click.